Detecting whether a page file changed on disk relies on a size-and-time stamp whose time is held as a QDateTime. Building and comparing that time involves time zone handling and is not something I trust to be cheap or consistent from worker threads. I want the stamp to record file size and modification time as plain, zone-free values that can be read on any thread.

Right now readPageOnDisk stores the stamp as the byte count plus info.lastModified(), and unchangedOnDisk compares info.size() and info.lastModified() against it. Only if those match does it open the file and compare the bytes. QDateTime brings time zone conversion into a check that only needs a raw instant, and its resolution is limited. I'm replacing the time field with a nanosecond count since the epoch, and adding a single helper that lstat()s the path and returns size and st_mtim. Both the reader and the checker call that helper, so the two sides stay in step. Using lstat rather than stat matches the existing refusal of symlinks. A missing file yields size -1, which cannot equal a real stamp.

The stamp now takes its size from the file metadata instead of the bytes read, so a file that grows between the read and the lstat makes the stamp differ. That case is harmless because unchangedOnDisk then returns false. The byte comparison stays as the fallback for edits within the clock's resolution. st_mtim is POSIX-specific and probably needs a look on non-Linux targets. The QDateTime include leaves the header. A test should show that rewriting a file with the same length changes the stamp or fails the byte check, and that a deleted file gives size -1.